Merging one address list into another is slow when the receiving list is large. Every email, name and mailbox text of the other list is interned one at a time, and each lookup stalls on a cache miss. The merge should produce the same ids and results, only faster.

AppendAll maps each of the other list's three text tables into ours with a local MapTexts helper. The helper walks the ids in order and calls to.Intern(from.Text(id)) for each one. Intern hashes the text and then probes slots_. In a large table, the probed slot and the stored text it points at are probably scattered in memory, so each text pays for misses that are never overlapped. The table is the place to fix this, because only it knows where a hash lands. I am giving TextTable a bulk InternAll. It hashes every text up front and then, while interning, prefetches the slot a fixed distance ahead and the first probe's text half that distance ahead. The helper here then goes away.

The contract must stay exactly the same. Ids come back in other's order, identical to interning one by one, and they include the empty text at id 0. std::bad_alloc from Intern still has to escape, so the existing catch still returns before anything is appended. A test should merge lists with overlapping and repeated texts. It should check that the ids and the resulting records match the one-at-a-time results, including when the table grows mid-merge.